When a game is installed somewhere the player cannot write, such as Program Files, a crash writes no error log or minidump, because both are written only beside the executable. The reports are lost exactly where players install games. They should still land somewhere the player can write to and find.

Today the crash filter, installed by PlatWinMain unless "notrap" is on the command line, writes "<time>_ErrorLog.txt" and "<time>_MiniDump.dmp" beside the executable. Under Program Files a player's process cannot create files there, so both files are silently missing. I will keep the executable's folder as the first choice and fall back to a per-user folder only when it refuses. That folder is a sub-folder of the local application data folder named after the executable's base name, or of the temporary folder when there is no local application data folder. Probably I should not look it up or create it while handling a crash. So prepareReportFacts resolves and creates it when the filter is installed and stores it in ReportFacts as fallbackFolder, with a trailing backslash. fallbackFolder is left empty when it cannot be had or a report path inside it would not fit in MAX_PATH.

Both the log writer and the dump writer must retry in that folder, and the header comment for PlatWinMain needs to describe it. The test child gets a "refused-folder" switch that denies writes beside the program. The matrix test then deletes stale reports from the user's folder, runs the child, and checks that exactly one log and one dump appear under %LOCALAPPDATA%\crash_child\.